The GUI draw test that checks each drawing call makes exactly one draw spells its expected draws as hand-written strings, such as "DrawPrimitiveUP(2, 2, 16)". A reader cannot tell from "2" or "4" which primitive type is meant. The strings also tie the test to the call log's text format, so a typo in a number fails with no clue why. The expected draws should be stated with the named D3D primitive types, built the same way other device tests now build their expectations. The checks themselves, and what they catch, should stay the same.

Today the case table in EachCallIsOneDrawOfItsPrimitives holds each expected draw as a const char* literal. For example, "DrawPrimitiveUP(4, 4, 28)" is for quads and "DrawPrimitiveUP(3, 3, 16)" is for a strip of four. A null pointer means no draw is logged at all. The loop keeps every log line that starts with "Draw" and compares that list against either a one-element vector or an empty one, chosen by whether c.draw is null. The numbers 1, 2, 3 and 4 are raw D3DPRIMITIVETYPE values. They are correct, but nothing in the test says so.

The other device tests are moving to a shared set of string builders in the DeviceCalls header, which already had RenderState and StageState. It is gaining Transform, DrawPrimitive, DrawPrimitiveUP and DrawOf. DrawPrimitiveUP(type, count, stride) gives exactly the "DrawPrimitiveUP(t, n, s)" form the log uses. I'll include that header here and write each expectation with the enum: D3DPT_LINELIST for 2, D3DPT_LINESTRIP for 3, D3DPT_POINTLIST for 1, and D3DPT_TRIANGLELIST for 4. The quads and both text cases become triangle lists, which also documents that quads are drawn as triangles. I'd rather reuse the helper than add local constants or a comment per row, because then one place owns the log format and every test agrees on it.

The helper returns a std::string and not a pointer, so the draw field has to become std::string. The "none" sentinel can no longer be null. An empty string works here because no real draw entry is ever empty. The comparison then picks the empty vector when c.draw.empty(), and otherwise a one-element vector of c.draw. I have to flip the branch order from the old pointer test, and I need to be careful that the condition is not inverted by mistake. The cases with no draw, "strip of one", "no points", "no quads" and "empty screen queue", turn into "".

Each value must translate exactly. Lines with an odd count of 5 stay at 2 primitives with stride 16. The strip of four stays at 3 with stride 16. Points stay at 3 with 16. Triangles from 7 vertices stay at 2 with 24. Quads with an odd count stay at 4 with 28. The 2D lines stay at 3 with 20. Screen text stays at 6 with 28, and 3D text at 6 with 24. Only the type argument changes spelling. The counts and strides are the same numbers as before.

There is a risk in all this: if the helpers and the log formatter drift apart, every test would agree with itself and still be wrong. The device test elsewhere guards against that by keeping one literal check that the first log line reads "SetRenderState(7, 1)". That anchor is what lets this test rely on the helpers.

This test needs no new behaviour. It should still fail if any call issues a second draw, skips a draw, or uses the wrong type, count or stride. With the named types, a failure's expected value now reads more clearly from the source. The loop, the call-logging toggles and End("primitive_counts") all stay as they are.